Received messages are cut into fields lazily, on the first field request from whichever thread asks first. Because of that, every field read pays an atomic state check, and a thread that arrives while the other is cutting has to wait for it. The message type is read by separate scanning code that must be kept in step with the field parser by hand. I want a message to be fully parsed by the time it is handed out. Readers on either thread should then do plain reads, and the type should be field 0 read as a number, with no second reading rule.

Today `Assign` copies the frame into the second half of `m_bytes`, resets `m_count` and `m_state`, and calls `ReadType`. `ReadType` walks field 0 by itself. Its rule is that the closing byte counts as one whatever it is, and longer numbers go through a temporary `std::string` into `ParseLongInt`. Every `GetText`, `GetInt` and `GetFieldCount` starts with `EnsureParsed`, which does an acquire load of `m_state`. If that load does not find `kCut`, it enters `CutOnce`. There the first thread swaps `kUncut` for `kCutting` and runs `Parse`, resetting the state if `Parse` throws. A second thread loops until the first finishes. The copy constructor also has to force the cut on the source before it copies the offsets.

The comment on `GetText` says a row handler reads every field of every message. So the lazy scheme buys nothing on the hot path. Every message gets cut anyway, but every field read pays the acquire load, and the two threads can collide on the cut and spin. The saving only applies to a message read for its type alone, and that saving has a cost. It needs the `mutable` offsets and count, the three-state atomic, a `CutOnce` that handles exceptions, and a second parser in `ReadType` whose agreement with field 0 has to be checked by its own test.

My plan is to parse eagerly in `Assign`, on the thread that builds the message, before any other thread can see it. Then `m_offsets`, `m_count` and `m_fieldCapacity` stop being `mutable`. `Parse`, `EndParse` and `ReserveFields` become ordinary non-const members, and `Parse` and `EndParse` take the frame pointer. The field getters lose their `EnsureParsed` call, and the state enum and `m_state` go away. The separate memcpy also goes. The window routine, renamed to `CopyWindow`, stores the raw sixteen bytes to the copy half and writes the NUL-cut version to the fields half in the same pass. That means one walk over the frame instead of a copy followed later by a cut. For the type, I drop `ReadType`. `GetType` reads `GetInt(0)` on first use and keeps it in a `mutable int m_type` that starts at -1, and `Assign` resets it to -1 for a reused pooled shell. The type then agrees with field 0 by construction.

There are a few edge cases. A frame whose field 0 really reads -1 just recomputes `GetInt(0)` on each call and still returns -1. If `Parse` throws for a bad frame, the exception now leaves `Assign` directly, and no state has to be rolled back. I still need to check that the pool handles a throw from `Assign` sensibly. The copy constructor no longer calls `EnsureParsed` on `other`. It copies `m_type` as it stands, and the `m_state` initializer goes. The header comment about messages read only for their type no longer holds, and gets rewritten.

Some other things change along with this. The source no longer needs `<string>` or `<thread>`. `IsSeparator` is probably only used by the scalar fallback now, so it gets `[[maybe_unused]]` to stay quiet under SSE2. The test file drops `<atomic>`.

Two tests describe the lazy design and should go. One checks that the type read before the cut matches field 0. The other races two threads on the first field request. The existing NUL and write-back test still has to pass against the combined copy-and-cut window. Tests should keep pinning down that the raw frame half is byte-for-byte the input, that field offsets and separators are unchanged across the SSE2 and scalar paths, and that a pooled shell reused for a new frame reports the new frame's type rather than the old one's.